Europass-style CVs are not read correctly. In that layout the employer line reads "Acme Corp [ Berlin, Germany ]", and the bracketed place is not split from the firm name. The employer should come out as just "Acme Corp". Europass headings such as "EDUCATION AND TRAINING", "DIGITAL SKILLS" and "LANGUAGE SKILLS" should also be recognised as sections.

The employer extraction splits lines on the kSeparators list, which includes "...", the ellipsis character and pipes, but not square brackets. A Europass entry puts the dates first, then the title, then "Acme Corp [ Berlin, Germany ]", so the bracketed location stays attached to the firm. Adding "[" and "]" to kSeparators fits the way the code already cuts dotted leaders and pipes. Brackets in real firm names are rare, so the risk of cutting a name short is small. I still need to check that trimming removes the space left before the bracket.

Europass headings are another gap. "DIGITAL SKILLS" and similar headings need their qualifier words in kNeutralWords so the headings map to Skills and related sections. I test the Europass heading names, and I add an experience case expecting "Acme Corp" with "01/2018 – CURRENT", answer "5-7".